The core test for the dialog designer has become long-winded and hard to scan. Each text case writes its expected file path in full beside a separate description. The per-type table of enabled controls is spelled out as sets. Checks on message boxes take five near-identical lines each time. The rule that only Evet-Hayır previews and only Toast Mesaj has a length list is tested for the Standart type alone. I want the same behaviour pinned in a tighter, table-driven form that covers every dialog type, with no loss of meaningful checks on the texts, refusals or clearing.

Today the file builds a `TextCase` table holding a `std::function` editor and a full expected path. A separate human-readable name repeats what the path already says, and `none` lambdas fill the slots where nothing is edited. The control test keeps a `std::set<DesignerControl>` per type and loops over every control. Refusal of a toast without a flag and `clearAll` keeping the toast choice are two tests, both on a ToastMesaj designer. The preview test checks the Evet-Hayır box field by field. It then builds a second Standart designer to confirm that preview and the length list do nothing there. `Designer` accepts activity and icon arguments that no test passes.

Most of this is ceremony. The case name can be the file stem, so the path becomes "dialog_designer/" plus the name plus ".txt" and cannot drift from it. None of the editors capture anything, so a plain function pointer works, with null meaning the starting fields. For `Bekleyin` with inputs, I assign all of `fields` at once. That assumes `DialogFields` aggregates its seven strings in the order variableName, activityName, title, message, button1, button2, icon, the order the clearAll check walks. I still need to check that declaration.

For the control table, I use a string of '1'/'0' aligned with a fixed `controls` array instead of sets. Then one row is one line, and the flags for ToastFlag (index 7) and Preview (index 8) can drive two behavioural checks for every type. Inside the loop I call `preview()` and `selectToastFlag(1)`. I expect one message box exactly when Preview is on, and `toastFlag()` to read "LENGTH_SHORT" only where the length list is on, otherwise "YOK". This replaces the Standart-only tail of the preview test and extends it to Yükleniyor, Bekleyin and Toast Mesaj. The Evet-Hayır row now fires a preview box with no answer queued. I am also dropping the `answers` setup from the preview test, so `FakeServices` probably needs to return a default answer when its queue is empty. I need to confirm that.

For the message boxes, a small `boxes` helper returns a tuple: the count of messages and the last message's text, caption, icon and buttons. One `EXPECT_EQ` against `std::make_tuple` then covers what five asserts did. The caption is written as a `std::string`, though a literal would also compare as text, since `std::string` compares with `const char*`. The count compares `size_t` against `1u`, which tuple equality allows. gtest can print tuples, so failures stay readable.

I merge the refusal and clear-all tests, since both start from a ToastMesaj designer. The merged test:
- checks the refused outcome and its single Hata/Error/Ok box,
- checks that the output text is untouched and the flag still "YOK",
- selects entry 0, clears, and checks that every text field is empty while the flag reads "LENGTH_LONG".

I let `toastFlag()` stand in for the separate `toastSelection()` check. I no longer edit the title before refusing, so the merged test pins the outcome, the box, the output and the flag rather than the field values.

Includes change to match: `<functional>` and `<set>` go, and `<tuple>` comes in. The `FakeServices` using-declaration becomes a qualified name. The expected text files themselves stay as they are. The UI-level tests for this designer and the menu designer are getting the same treatment, with a helper that opens a tool from the ribbon and returns the caption. The core test should keep asserting the exact expected texts for each case, and that creating them shows no messages.